Prefix checks across the codebase are written in two indirect idioms: `compare(0, n, s) == 0` and `rfind(s, 0) == 0`. Both are easy to misread and easy to get subtly wrong. Now that the project builds as C++20, replace them with the plain starts-with form. Process naming and every other behavior must stay exactly as it is.

In `process_name_from`, when `comm` has 15 or more characters, the code checks whether the argv[0] basename, and then the exe basename, begins with `comm`. It does this with `compare(0, comm.size(), comm) == 0`, guarded by a strict size check. In `read_process_at`, the decision to read `/cmdline` for argv[0] tests `comm.rfind("wine", 0) == 0`. Both are prefix tests in disguise. `std::string::starts_with` says the same thing directly and gives the same result. The size guard `arg_name.size() > comm.size()` has to stay, because it requires a strictly longer name, not just a prefix match. `starts_with` would also be true for an equal string. I use `starts_with` rather than a helper function, because the standard member is already available in C++20.

The same rewrite applies wherever the idiom appears: the folder prefix check, the install locations, the render device scan, the mount filtering, and disk bus and type detection. Negated uses such as `rfind(...) != 0` become `!starts_with(...)`. Tests should pin down the behavior. A 15-character `comm` with a longer argv[0] or exe that shares the prefix is expanded. An equal-length name is not. A "wine" prefix still triggers reading cmdline.